The headless archive run decides its exit code by checking how many studies were archived. It works out that count with its own copy of the "all studies, or the first maximum-count ones" rule, separate from the one the archive run itself uses. The two can drift apart, and the exit code would then report on a different set of studies than the run attempted. Both places should rely on one shared definition of that count.

In the archive run file, `StudiesToAttempt` sits in an anonymous namespace. It returns `g_StudyList.size()`, cut to `m_nMaxStudies` when `m_bMaxStudies` is set, `m_nMaxStudies` is non-negative, and it is smaller than the list size. The headless runner has its own `StudiesTaken`, which uses `std::min` under the same conditions. The two agree today, but it is the same rule written twice, and the exit code of `RunArchiveNowHeadless` depends on it matching what was attempted.

My plan is to move `StudiesToAttempt` out of the anonymous namespace and declare it in the header next to `RunArchive`, with a comment and `<cstddef>`. The headless runner can then call it on `core` and drop both `StudiesTaken` and its `<algorithm>` include. I am exporting the existing function rather than `StudiesTaken` because the archive loop already owns the rule. A test should cover a maximum off, a maximum below the list size, a maximum of zero, a negative maximum, and a maximum above the list size, and check that the headless exit code reflects only the studies attempted.